When the module cannot write its log files, such as the raw log or the data log, the entries are dropped silently and nobody at the window learns that logging has stopped. The operator should be told once, not once per failed entry, and results must keep arriving as usual so that work is not interrupted.

As far as I can tell, the log writers (AppendRawLog, the DataLogBatch sample and result writes, WriteErrorLogEntry) skip logging quietly when the file cannot be opened. The LogFilesTest case UnwritableDirectorySkipsLoggingQuietly pins that silence down. That case also relies on chmod, so it has to skip itself under root. I want the failure reported, in the same way the outbox case already is: one notice in the window for however many entries fail, and otherwise the module carries on. Because the chmod-based quiet test asserts the opposite of what I want, it goes. The directory-in-place-of-file case stays, since it still shows a blocked log being skipped.

For the module test I put a directory at both kRawLogName and kDataLogName. That blocks writing even for root, so the test never has to skip. I send one-sample.txt twice and wait for the row count to reach 1 and then 2. That proves results still arrive and that the second report, with more failing writes, adds no second notice. I then assert exactly one notice, starting with "Nu pot scrie in fisierul jurnal _Strivex". Whether both logs share a single once-only flag or each has its own is still something I need to check in the logging code. The test expects one notice in total.